A start of a song that cannot be opened, such as a missing file, should fail. Today `CMCIPlayer::Play` ignores the errors of single commands, so starting a missing file reports success while nothing plays. The caller cannot tell that the song was skipped, with or without mixing. A failed start should return false. It must also leave a song that is already playing untouched, still running on its one open device. Starting a song over a playing one should open the new song before the old one is stopped, so a bad file never silences the music.

Right now a plain start stops a playing song first and then opens the new file. It treats the open like any other command whose error is ignored. The old test even pins this down: after "open ... alias mpeg" fails, `Play("/music/missing.mp3")` still returns true and the status reads "Stopped". So a missing file both lies about success and kills whatever was playing. The cause is the order, stop before open, together with ignoring the open's result.

I want the open to decide the start. The new song opens in a worker of its own, and only once that open succeeds is the old song stopped and its worker ended. Other command errors stay ignored, so only a failed open fails a start. Making every command error fatal would be stricter than needed. A start with no worker at all also has to return false now.

The test should loop over mix off and mix on. For each, I check four things. A missing file fails on an idle player and leaves it inactive. A missing file fails while first.mp3 plays. After the clock advances 1000 ms, first.mp3 is still active, shows "Playing 0:29/0:30 [first.mp3]", and exactly one device is open. Resetting the player must then close all devices. The start tests elsewhere need matching updates for the open-first ordering, including the case of a worker still fading out.